The kinds list and the products list each carry their own copy of the same choose/directory logic: opening and closing the dataset around the modal window, switching the buttons, applying or emptying the search box, and tracking the mode. Each also has its own guard that throws when an editor window was never created. The two copies can drift apart. I want this written once and shared by both lists, with behaviour unchanged.

Today KindsList and ProductsList both derive from QDialog, and each holds a mode_, a search_ pointer and the button triple. Each defines showDirectory and the first half of choose() in the same shape over its own dataset (Vid_oper or Izdel). The directory path opens the dataset, sets directory mode, calls search_->apply() so a leftover search does not narrow the directory, runs exec() and closes the dataset. The choose path opens the dataset, sets choose mode, shows the search box emptied and runs exec(). After that it clears the change button's default, hides the search box and closes the dataset. Each file also has an anonymous-namespace helper (kindEditor, productEditor) that throws std::runtime_error with a Russian message when appWindows() has no such editor.

I'll add a QDialog subclass in the ListWindow header that owns the dataset, the buttons and the search box, exposes mode(), and provides showDirectory plus a protected showChooser. Subclasses register their parts once after setupUi through setUpList. Those parts differ per list: field name and OtherKeys, TypingOnly vs Normal. A base class fits better than free functions because mode_ is state both lists read in onChangeOrChoose. For the editor guards, one small template, required, replaces both helpers, and each call site passes its own message.

choose() still resets chosen_ before showChooser and exchanges it afterwards. The header now needs QDialog and stdexcept. The list headers drop their own showDirectory and mode() and include listwindow.h. Tests should pin down that the dataset is closed after either mode and that mode() reports ChooseMode during a choose. They should also check that the search box ends up hidden and Button2 is no longer the default afterwards, and that a missing editor still throws the same message.